A query connection can be given a flood limit, but it has to be entered by hand and has no link to what the server actually enforces. A configured server can allow more or fewer commands per window than the built-in default. After login it should be possible to take the limit from the server's own instance settings, so commands are paced to match it. When those values cannot be read, the defaults should apply.

The pacing in Transfer uses FFloodCommands and FFloodWindowMs. CountForFlood already counts every command, including the login, even when pacing is off, so pacing that is switched on later still knows what the server has counted. I need a method, PaceFromServer, that issues instanceinfo and reads serverinstance_serverquery_flood_commands and serverinstance_serverquery_flood_time. The response starts at -1 in every field. I treat the server as having told me the limit only when both values come back positive; in every other case I fall back to kDefaultFloodCommands and kDefaultFloodWindowMs. Both fields are 64-bit and the members are int32, so I clamp the command count to the int32 maximum and the seconds to that maximum divided by 1000 before multiplying.

A TTS3Error, such as a missing permission, just means the defaults apply. In that case I don't want the refusal to cost an extra command to resolve the permission name, because on this link commands are counted. So I turn FResolvePermNames off around the call and put its old value back on every path, including when some other exception propagates. Tests should check four things: server values are adopted, values that are zero or missing give the defaults, a refused instanceinfo gives the defaults, and huge values are clamped. The new includes belong at the top of this file.